The main form keeps members for the palette scroll area, the palette grid label and the selected-colour label. Only the palette command object really works with those labels, and it reaches into the form's private fields to get at them. Tests also go through a form accessor to find the grid. The form should no longer own these widgets as members. The palette commands should hold the two labels they act on, so the form's surface shrinks and the link between the form and the commands is easier to follow.

Right now BuildPanel creates paletteScroll_, paletteGrid_ and selectedColorLabel_ as form members. TPaletteCommands then uses form_.paletteGrid_ and form_.selectedColorLabel_ to install event filters, draw the grid and the selected colour, and compare the watched object in eventFilter. The form's destructor removes those filters itself before closing. The form exposes a PaletteGrid() accessor that only tests use.

I will make the three widgets locals in BuildPanel. The grid and the selected-colour label keep their object names, "PaletteGrid" and "SelectedColor", so the constructor can find them under palettePanel_ with findChild and pass them as references into TPaletteCommands. This matches how it already looks up "SavePaletteButton". The scroll area is used nowhere else, so it can just be a local. TPaletteCommands stores the labels as QLabel& members and uses them everywhere it used the form fields. It also gets a StopWatching method, which the form's destructor calls instead of removing the filters one by one. That keeps the teardown order: the filters go before FormClose and before QWidget's destructor runs. PaletteGrid() moves from the form to TPaletteCommands.

The references are safe because the labels are children of the panel and live as long as the form. The lookups must happen after BuildPanel has run, which the constructor order already ensures. Tests switch to form_->PaletteCommands().PaletteGrid(). They should still check that grid clicks select colours and that the grid becomes visible after requantizing, which confirms the right label was found and filtered.